When several targets are hit in the same frame, the game plays the same hit sound once per target. Each play of that one-shot reads the file from disk again, even though it is already pending for this frame. A repeat of the same file before the screen flip should succeed without another read. After the flip, the file should be read afresh so that changes on disk still show up.

As I understand it, every PlaySoundFile call with DX_PLAYTYPE_BACK reads the file when it is called. The existing test OnlyTheLastOneShotOfAFrameIsDecoded suggests that one-shots are collected per frame and only the last one is decoded at ScreenFlip. So a burst of identical hit sounds probably costs one disk read per target for no gain. My plan is to keep a record of the one-shot paths already requested since the last flip. A repeat of one of them returns 0 without touching the disk, and ScreenFlip clears the record. I do not want a cache that lasts across frames. It would hide a file that has been removed or replaced, and the test needs the read after the flip to see the real state of the disk.

Open points I still need to check. First, which path form the key should use. The log reports "画像\打.wav", with a backslash, so I should probably key on the same normalised path the loader uses. Second, how a repeat interacts with the "last one-shot wins" rule when a different file was queued in between.

The test adds 打.wav, plays it, and then deletes it from the disk. A second play must still return 0, which proves there is no second read. After the flip, the log must not mention 打.wav. A third play must then return -1 and log "file not found".